Checking out a remote branch into a new local branch does nothing today: the action only shows a "not yet provided" status message. Users need this to work from a remote branch. It should fetch the latest commit first and create a local branch that tracks the remote one. Failures should be clear and should not clobber local edits.

In this stub file, open_checkout_remote_dialog only calls refuse, which sets the kNotYetProvided status. checkout_remote_branch_job sends a Failure built by not_provided. So the action is wired up but always refuses. Elsewhere there is a real open_checkout_remote_dialog in the branch-panel code, and a checkout_remote operation that validates the names and checks the tracking tip against the expected commit. It then fetches with the identity and runs switch --track -c against the full refs/remotes ref. I am removing both stubs here so they do not collide with the real definitions, and not_provided goes with them because nothing else here uses it. The remote-branch create and rename stubs stay. I probably also need to check that nothing else still calls checkout_remote_branch_job.

The tests should pin down several cases. Checkout must land on the freshly fetched commit and set upstream config, even when a local branch is named like the tracking ref. It must refuse an existing local name or a moved tip with the exact messages, and refuse a remote name with no slash as invalid. If the switch fails after the fetch because of a local edit, the tracking ref must advance, no local branch may be created, and the edited file must be left as it was.